Storing a logo that a team's module serves reads and writes the disk on the thread that runs the field's tick. A slow or stalled disk can therefore hold up the match loop. Storing should happen away from that thread, and the position should still get its logo flags and picture afterwards.

Today TeamEntry::SaveLogo runs LogoStore::Save inline and copies the fields of LogoStore::Outcome into the position. That is disk work on the tick thread. I want the main window, which owns the logo files, to do the storing and post the result back as a field command. The command and FieldCommand then have to carry the outcome. That type is nested inside LogoStore, so FieldCommand.h and TeamEntry would need the full class just to name it, and a nested struct cannot be forward-declared. I am lifting the fields into a plain top-level StoredLogo and keeping Outcome as an alias, so that existing users of LogoStore::Outcome keep compiling, and other headers can write "struct StoredLogo;".

The rest follows from that. SaveLogo hands the bytes to logoFetched when it is set, and keeps the inline store otherwise. TakeStoredLogo applies the result. FieldCore::takeStoredLogo drops a result whose team number no longer matches the team that now holds the position. A test should pin down that a stale team's result is ignored, that the flags and picture land when the team matches, and that WANT_LOGO is cleared either way.